The "library full" message that appears when a schema save cannot get a number spells out the name of the last available file, schema_n_999.txt, as fixed text. That name is already built elsewhere from the highest allowed number. The two can drift apart: if the limit or the naming format ever changes, the message would name a file that is not really the last one. The message should name the last schema file exactly as the naming rule produces it. The rest of the wording and the behaviour on a full library should stay as they are.

Today testi::kLibreriaPiena is one constant string that embeds "schema_n_999.txt". Both failure paths in mnuSalvaSchema_Click pass it to MsgBox. The first is when ProssimoNumeroSchema returns 0. The second is the fallthrough after every candidate name turns out to be occupied. Meanwhile NomeSchema::Di builds names from a number, and NomeSchema::kMassimo holds the ceiling. So the message repeats knowledge that lives in NomeSchema, and nothing ties the two together.

The constant could stay and a test could compare it against NomeSchema::Di(kMassimo). That would only catch the drift, not prevent it. I'd rather compose the text. I split the constant into the part before the name, which keeps the name kLibreriaPiena, and a new kLibreriaPienaDopo holding the remainder, including the "\r" and the advice about Cancella schema. A small function, TestoLibreriaPiena, joins the prefix, NomeSchema::Di(NomeSchema::kMassimo) and the suffix. It is declared next to ProssimoNumeroSchema so the tests can call it too. Both MsgBox calls in the save handler switch to it. The prefix now ends with a space and the suffix begins with one, so the joined text stays well formed. Anything else that still uses testi::kLibreriaPiena as the whole message would now show only the prefix, so I need to search for other uses.

In the test file, the expected messages in StatiDellaListaEDidascalie and UnNomeOccupatoNonBloccaIlSalvataggio switch to TestoLibreriaPiena(). So does the equality check that skips the file comparison for the full case. Comparing against the function alone would be circular, because it would pass even if the composed text were wrong. I add one assertion that the result starts with "La libreria è piena: schema_n_999.txt è l'ultimo". That pins the visible wording and the joins around the name.